Loading the offsets file does not handle read failures well. When the file cannot be read, the load should stop at once, show a single error dialog and leave every offset the user was editing untouched. A read can fail because a named pipe sits where the file should be, because the disk fails partway through, or because the disk fails at the open. A file that simply ends early is a different case and must keep its current behaviour. This matters because a half-applied load silently corrupts the offsets.

The load reads the offsets file field by field, three fields per cell in order. The file layer now separates a read that fails from reaching the end of the file. In both cases the field is left as it was, but only a failure marks the number with 75, and that mark is what tells a load to stop. The loader needs to check for that mark after each field. When it finds it, it should abandon the whole load before writing any of the offsets it has already parsed, show one dialog and leave `file_failed` at -1. It should also release file number 1, so that `is_bound(1)` is false afterwards.

I want one test with three cases rather than three separate tests, because they check the same promise. The first case is a named pipe created with mkfifo in place of offsets.txt; the open succeeds without waiting, and the first read fails. The second writes a valid six-cell file and uses the files test hook to return EIO on the third read. The reads are counted from 1, and the first one is the open's look at the first byte, so the third read is probably the second field. The third case fails the very first read, so the load fails at the open.

For the assertions, each case sets distinctive nonzero offsets beforehand, including negative ones, so that a partial overwrite would show up. Each case then expects exactly one dialog, {75, 356}, {75, 357} or {75, 353}, with those numbers presumably identifying the point of failure. An early end of file stays covered by the existing LoadingTakesThreeFieldsPerCellByPosition test, and the comment on the new test points to it so the two cases are not confused.